The window code reaches straight into the live state's App class and can see everything behind it, including the individual sides. The window and the plug-in should touch the live state only through one narrow entry that offers the view, actions and a few calls of its own. That keeps the floors checkable and the layers apart.

In the key handler, Gui::key takes `App& app = *app_` and works only through `app.view()` and actions. Probably every other gui file does the same. Gui holds a unique_ptr<App> and includes app.hpp, which opens the whole live state to the window. The floor checker is being taught that live/gui may not include a side's header, such as output_side.hpp, past the door. So the gui has to depend on door.hpp and the LiveDoor type instead. Here that means swapping the include and the local reference's type; view() and run_action stay the calls used.

A typedef to App would keep compiling, but it would not narrow what the window sees, so I am using a real wrapper. The Gui constructor and its app() accessors take LiveDoor. The other gui helpers that take App& switch too: open_user_guide, apply_about, apply_compare and apply_saved. The harness builds the LiveDoor around the App and keeps the raw pointer for tests. The check_floors cases should pin two things: a gui include of a side is rejected, and the plug-in's include of door.hpp passes.